The missed-birthdays report skips anyone who got only an early reminder this year. For example, a reminder shown days before a birthday while the program was then closed over the day itself means the birthday never gets reported. A birthday whose day passed without a reminder on or after that day should be reported once. Separately, the birthday list no longer needs to act as a due-scan source for the scheduler.

Today ReportMissedBirthdays collects a record when this year's anniversary lies before today and the year of BirthDayOf(LastStart) is earlier than the current year. Early reminders set LastStart before the anniversary, so an early reminder in the same year makes the year test fail, and the missed day goes unreported. I want to compare LastStart against the anniversary itself: collect when BirthDayOf(LastStart) < anniversary. A reminder on the day, or an earlier report (which sets LastStart to today, after the anniversary), still suppresses it. The header comment needs the same wording. Edge cases: LastStart exactly on the anniversary does not count as missed, and LastStart from a previous year still counts as missed, as before. Tests should pin down early-reminder-then-missed (reported), on-the-day (not reported), and a second call (not reported).

Birthday scanning now probably lives in the new reminders logic. So BirthdayList no longer implements IBirthdayScan. I drop BirthdayCount and BirthdayDueOn, their definition and the scan assertions in the list test, plus the Scheduler include. I still need to check that nothing else uses the list through that interface.